The showreel screen's package purchase carries its own game rules. It decides whether the player can afford the package or has too many scenes, builds the alert text itself and posts the main notification. Other career screens are moving to a shared action layer, and the simulator uses that layer to drive the same moves. The showreel purchase should go through it too, so player and simulator follow one set of rules and messages.

Today `buyPackage` calls `purchaseShowreelPackage(game_, scenesInPackage, scenes)` and switches on the result. On `NotEnoughCash` it bounces the price label. On `TooManyScenes` it builds the "Too Many Scenes" alert with singular/plural wording. On `Bought` it refreshes the page and posts "mainNotification". The casting board, union, casting-search and rating screens now route through `runAction` and read back an `ActionOutcome`, so the showreel screen should match. I'll call `runAction` with `kBuyShowreelAction` and pass the package size as a string argument.

The outcome has to carry everything the screen used to learn from the switch. A passing verdict means the purchase went through. I copy the updated `ShowreelScenes` from `outcome.as<ShowreelScenes>()` back into `scenes` and refresh. The "mainNotification" post should probably move into the action so it is not posted twice, but that still needs checking. A failed verdict with an empty title marks the cash shortfall, which stays a silent tap bounce. A failed verdict with a title is shown as an alert. The alert text now comes from the action, so a test should pin the title and message for the too-many-scenes case and an empty title for the cash case.